The word table in synthetic_text is laid out with columns that drift out of line. The first seven rows use narrow padding, and the last row ignores it completely because its words are longer. This makes the table hard to scan, and it probably won't hold up under the project's formatter. The table should be re-aligned so every row lines up in consistent columns. The words, their order and the generated output must not change.

synthetic_text draws words from a static array of 64 C strings, laid out as eight rows of eight. The column padding was sized for words of up to about seven characters. The final row holds "nothing", "strange", "question" and "morning", which overflow that width, so that row is written with single spaces and the rows above it no longer line up with it. A formatter that aligns array initializers in columns would probably rewrite this block anyway. The clean fix is to widen each column to fit its longest entry. The widest entries are "nothing", "strange", "thought", "herself", "question", "morning" and "through".

This is whitespace only. The array keeps the same 64 entries in the same order, so count, which is computed by sizeof, stays 64. Every index the seeded generator picks maps to the same word as before, and the output bytes for a given size and seed stay identical. I considered reflowing the table into fewer, longer rows. I'm rejecting that because keeping eight per row makes the index-to-word mapping easy to check by eye. No new behaviour is needed. An existing test that pins synthetic_text output for a fixed seed, or a golden-bytes check if there is one, should pass unchanged, and that is what confirms the edit is purely cosmetic.